When the holder of a checked-out document asks to check out the same version again, the server refuses with 11007, as if somebody else held it. This happens in practice when the reply to the first check-out is lost with its link. The holder then cannot get the file back without checking the document in first. The holder asking again for the version they hold, or for the latest when that is what they hold, should get the file once more. The check-out record, its reference and the library files should stay exactly as they were. Everyone else must still be refused.

Today `CheckOutAttempt` always generates a fresh reference with `GenerateInternalName` and calls `requested.CheckOutVersion(user, reference, version)`. For a version that is already checked out, that call yields 11007, whoever is asking. The existing test `RefusedCheckOutsChangeNothing` even pins this down: a second check-out of version 1 by "bob", who holds it, is refused because it "has another reference". So a holder whose first reply was lost cannot recover the file. This is the behaviour to change.

My plan is to detect the repeat before anything is checked out. I add a small helper, `IsHeldBy`, next to `IsHeldUnder`. It returns true when the first checked-out version belongs to `user` and carries the asked version number. Because `version` has already been resolved to the latest when it is below 1, a holder of the latest who asks for "latest" also counts as a repeat. When the request is a repeat, I skip reference generation and `CheckOutVersion`. I only point the statistics header at the held version, so that `GetVersionFilePath` and `GetFileSize` describe the right file. The existing size check on the stored file still runs, so a missing or resized file still fails. Nothing is saved on a repeat: no journal record, no walk along references. The reference stays the one from the first check-out.

I considered matching on the check-out reference, as `IsHeldUnder` does. The client does not know that reference in the lost-reply case, so matching by user and version is the only thing available. To keep the function readable, I move the saving branch into `SaveNewCheckOut`. That covers the referenced chain, the referencing documents and the plain record commit, and it runs only for a new check-out. Whether repeats should also cover the referencing and referenced documents needs a look. For now a repeat delivers only the requested file and changes no records.

In this file, the old refusal case changes to the holder asking for a different version, 2, which must still give 11007. A new test runs three projects with these held/asked pairs: (2,2), (2,-1 meaning latest) and (1,1). For each, it checks code 0, the held version and holder, the path and file contents, an unchanged snapshot of the root and an unchanged reference. It also checks that bob is still refused, and that a later check-in still works and brings the version count to 3.